The simulated camera library is meant to accept a "depth" option, but the startup path treats it as a library that takes no options at all, so every option is rejected the same way. The library should decide which options it accepts. An option it refuses, such as gain=5, must still end startup with "NO CAMERA!" and the reason, naming the option.

Right now the startup test, AnOptionForALibraryWithoutCameraOptionIsNoCameraWithTheReason, loads the simulated library and applies gain=5 through ApplyCameraOptions. It expects exactly one message, "NO CAMERA!\n\nthis camera library takes no options (gain=5)". That text only holds while the simulated camera has no option support. Once it accepts "depth" and rejects other names itself, the reason text probably comes from the library or from a different path in ApplyCameraOptions, so matching the whole string would tie the test to wording that is no longer ours.

I am renaming the test to AnOptionTheLibraryRefusesIsNoCameraWithTheReason and updating the comment to say the simulated camera takes "depth" only. The assertions get looser but still pin the behaviour. There must be exactly one message, and it must start with "NO CAMERA!\n\n" and contain "gain=5". Create must still return 1. I still need to check the library and ApplyCameraOptions changes elsewhere so the refusal reason really includes the option name and value. A separate test for an accepted "depth" option would be worth having.